The sample-rate-to-code mapping exists twice: once in the audio processor and once in MidiCntrState. The two copies have drifted apart, and MidiCntrState maps 48100 where it should map 48000, so a 48 kHz host gets the wrong code. There should be one correct mapping that every caller and the tests share.

Right now TavrelAudioProcessor has its own static getSampleRateCode. It casts the rate to int and maps 48000, 88200, 96000, 176400 and 192000 to codes 1 through 5, and everything else to 0. prepareToPlay calls it, and so does processBlock when the rate changes, to set engine.sampleRateCode. MidiCntrState has a second copy that switches on a juce::int64 cast, and that copy, along with its doc comment, uses 48100 for code 1. That is a typo, so at 48 kHz the state's copy probably returns 0. I'll keep MidiCntrState::getSampleRateCode as the single owner and fix its case and comment to 48000. I'll delete the processor's version and its declaration, and point both call sites at the state's function. I'm not keeping the processor copy as a forwarder, because two names for one mapping is how this drift started.

The existing SampleRateCodes test should call MidiCntrState::getSampleRateCode, and its table needs 48000 mapped to 1. It's also worth checking that 48100 and 44100 give 0. Both call sites already floor the rate before the call, so fractional host rates still hit the table. Any other callers of the removed processor function still need a look.